The bar window and its dialogs still send failures to an error reporter they never receive. Each guarded handler, the single-instance check and the destructor report through something implicit, so a test cannot see what was reported. Clicking the version panel on the bar, or the maker link in Preferences, is not guarded at all, so a failure to open the address is never reported. The reporter and the single-instance service should come in through the desktop services the form already gets, every click path should be guarded, and the project's helper calls should use one naming style.

Right now every handler in the bar's constructor goes through `runGuarded` with only a callable. That covers the speed buttons, the hook-message callback, `LMDOneInstance1.Act()`, `FormCreate` and the `FormDestroy` call in the destructor. The reporting side is not passed in, so whatever `runGuarded` reports to is probably process-wide. The form already holds `m_desktop`, which gives it `shell` and `screen`. The reporter is the odd one out: tests can swap in a fake shell or screen, but they have no way to catch an error message. The single-instance check has the same problem, because `Act()` takes nothing and reaches its guard on its own.

I want the reporter to be one more desktop service, and every guarded call in this file to pass `*m_desktop.reporter` explicitly. I could instead give the form a reporter member, as `Tacctfrm` does with `m_reporter`. That class keeps a reference because it doesn't otherwise keep the desktop around. `TForm1` already stores `m_desktop`, so dereferencing it at each call is enough and adds no second copy of the same fact. The single-instance component gets the same treatment: `act` takes `*m_desktop.instanceGuard`, so a fake guard can be used in tests.

There is one gap beyond the plumbing. The `ClickFilter` on `Panel4` wraps a plain lambda that calls `Panel4Click`, and that calls `shell->OpenUrl`. If that throws, nothing reports it, unlike every button beside it. I'll build it from the same `guarded` helper. The helper is already defined above the `ClickFilter` line here. In `TPreferences` the `Label11` filter is created before `guarded` exists, so it has to move below the helper to use it.

Lifetime and edge cases: the destructor now dereferences `m_desktop.reporter` while running `FormDestroy`. The `Desktop` and its reporter must outlive the bar, and the pointer must never be null. The same holds for the constructor, where `act` and `FormCreate` run guarded before the constructor returns. Both are probably true given how the desktop is built, but I should check the places that construct it, including the test fakes.

Alongside this I'm bringing the project's own helpers to lower camel case, the Qt style used around them. That covers `Anchors::attach`/`relayout`, `X11Windows::keepOutOfTaskbar`/`keepAboveAndFocusOnClick`, `ApplicationWindows::adopt`, `navigate`, `pageUrl`, `openUrl`, `primaryScreenWidth`, and `act` on the single-instance component. The handlers named after designer components, such as `SpeedButton1Click`, `FormCreate` and `Panel4Click`, keep their names, and so does `HomeUrl` here. `NavigateHome` and `SetBlendValue` become `navigateHome` and `setBlendValue`. Those are probably overrides of a bar interface, so the interface, the account window's calls and the test `FakeBar` all have to follow. The comment in `FormCreate` that names the taskbar helper needs the new spelling too.

For tests, the bar-navigation fixture should clear the fake reporter's messages in `init`, so every case starts empty. A useful case makes the fake shell throw, clicks the version panel, and checks that exactly one message reaches the fake reporter and that nothing escapes into the event loop. Another case makes the fake single-instance guard fail and checks that the failure is reported through the same reporter. The existing navigation cases should still pass under the renamed `pageNavigates` and `navigate`, which shows the renames changed no behaviour.